In the file browser's "new icon" command, agreeing to replace an existing icon.sys or icon.icn deletes the old file before the new one is written. On a memory card with no room for the new file, the write fails and the old file is already gone, so the save loses its icon. When the new file cannot be written, the old one should be back on the card unchanged, and the card should stay consistent.

Right now `mayWrite` probes the path with `fsOpen`. If the file exists, it asks the overwrite question, and on yes it calls `fsRemove` and returns true. `newIconCommand` then calls `writeIconSys` or `writeIconModel` and ignores their results. On a full card the old file frees its clusters, but that may be less than the new file needs. A bigger model is the clear case: the old one frees one cluster and the new one needs two. The write fails and nothing is left. An earlier test shows that a too-full card keeps no half-written file, so failure already cleans up. What it does not do is bring the old file back.

I could write the new file under a temporary name and rename it over the old one. On a card with no free cluster that fails from the start, because the old file's space only comes back once the old file is removed. So I will keep the old bytes in memory instead. While the probe fd is open, I seek to the end for the size, seek back, and read the whole file. If the write returns a negative result, I put those bytes back with `writeIconFile`. A read that is short, a failed seek, or a size over an 8 MiB cap, far beyond any icon, leaves `kept` false, and then nothing is restored. A zero-length file counts as kept. Restoring should always fit, since it reuses the clusters the old file just freed.

The test fills a card to zero free clusters, with FULL/ holding a small icon.sys and icon.icn. It answers yes to both questions and then checks four things: the snapshot shows the path mc0:/FULL/; icon.sys is the new "Icon Title" one, since it fits where the old one was; icon.icn reads back as the old model; and the card is consistent. This needs `<vector>` included.